When the server's certificate has a valid chain but names a different host or IP address, the failure is not reliably reported as a name mismatch. The expected server name (or address literal) should be checked during the TLS handshake itself, so callers get the name-mismatch message instead of a vaguer failure.

Today AoCriarContextoTLS installs the trust store and the info callback on the SSL context, but it never says which name the peer certificate must carry. So the handshake's chain verification has no name to compare against. RegistrarFalha treats CURLE_PEER_FAILED_VERIFICATION with verificacao == X509_V_OK as "the name did not match", which assumes some later step decides the name. I want the handshake to carry the expected host, so the verify result itself records X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH.

I'm adding hostEsperado_ with a setter, and CreateRequest passes FpConnection->host to it. In the callback I fetch SSL_CTX_get0_param. I try X509_VERIFY_PARAM_set1_ip_asc first, because an address literal has to match IP SAN entries. If that fails I fall back to set1_host. If both fail I return CURLE_SSL_CONNECT_ERROR. An empty host skips the check.

RegistrarFalha needs a helper, ErroDeNome, so both mismatch codes map to NomeDoCertificadoInvalido. Tests should pin down a wrong-name certificate and a wrong-IP certificate, both producing that message, and a loopback request with a correct certificate still succeeding.